In the large file list, clicking a file's location normally opens its folder. When the system has no application to open the folder, the user needs to learn why. The reason should appear once, in a message box titled "Large File Cleanup", the tool the list belongs to. It should not appear under another tool's title such as "System Cleanup", and the failure should not pass silently. A test should pin down that this box appears with the right title and the system's reason.

The location column in `LFListView` opens the file's folder through the desktop opener when clicked. An existing test already checks this, along with the hand cursor and the look. I haven't yet traced what happens when no opener answers. Probably the failure is reported through a shared helper that defaults to a title from another part of the program, or the view drops it entirely. I need to look at how the view reports an open failure and which title that message box gets.

I want the view to pass its own tool's name when it reports the failure, so the box reads "Large File Cleanup". I don't want to change a shared default. Other callers rely on that default, and the view knows which tool it belongs to while the helper does not. The system's message text, the part starting "No application is associated", should be shown as it is and only once. It should not be repeated in a second label or glued onto our own wording in a way that duplicates it.

For the test, I use `testing_support::DesktopOpener` on the fixture's machine and call `Remove()`, so nothing can answer. Because the box is modal, I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, checks that it is a `CMsgBox`, collects every `QLabel`'s text, and rejects the box. Then the test clicks the centre of row 0, column 3. It asserts that a box appeared, that the labels include "Large File Cleanup" and not "System Cleanup", and that exactly one label holds the "No application is associated" text. This needs includes for `MsgBox.h`, `DesktopOpener.h`, `QApplication`, `QLabel` and `QTimer`.